The schedule grid now keeps an undo history. Two dialogs still make edits that cannot be undone: the category legend and the schedule properties window. Whatever the user changes there should undo and redo as one labelled step, like item moves and deletes do.

ShowCategories and ShowPropertyWindow each check for installed ControlDialogs and then hand off to the dialog, ShowCategoryLegend or ShowScheduleProperties. Any edits made inside that dialog reach the collections with no step open around them. The engine is now listening to the item, group, category and room collections for history records. So edits made there probably either land as many loose records or are left out of any labelled step. The other user commands (add, edit, delete, move) already wrap their work in a CommandStep, and I want to do the same here.

I put a CommandStep right before the dialog call and after the early return when no dialogs are installed. That way no empty step is opened when nothing can happen. I label them "Edit categories" and "Edit schedule properties". The step should only be kept if something changed, so cancelling the dialog should leave the history as it was. A test should open each dialog through a fake ControlDialogs that edits a category or an item. It then checks that UndoText shows the right label and that a single Undo reverts everything. A second case checks that a dialog closed with no change leaves CanUndo false.